Execute in the SQLite connection class does everything in one long body: it compiles the text, refuses a second statement, checks and binds the values, copies the column names and every row, and reports failures. Every failure path repeats the same two steps of storing the message and raising error 425, and one path, when no project is open, raises without storing the message at all. The code should be split into readable steps, and every failure should record its message the same way. What callers get back, and which texts reach error 425, must stay as they are.

Today Execute clears strErrMsg, takes the raw handle, and fails with raise425 if none is open. It then compiles the UTF-8 text with sqlite3_prepare_v2, wraps the statement in a file-local unique_ptr with a finalizer, and rejects trailing statements via hasMoreStatements. It returns an empty recordset when the text held only blanks or a comment, checks the value count against sqlite3_bind_parameter_count, and calls bindAll. Last, it builds a header row of column names and steps through the result, turning each column into a QString, or a null QVariant for SQL NULL. A step ending in anything other than SQLITE_DONE raises with statementText and the engine's message.

The problem is shape rather than logic. The function is long enough that it is hard to see its four phases, and four failure sites each set strErrMsg and then call raise425 by hand. The early "no project is open" exit skips the first step, so strErrMsg stays empty after that error, while every other error leaves a message behind. That is an easy slip to repeat when the next error path is added.

I want one private member that records the message and raises, marked [[noreturn]] so the compiler knows the helpers never fall through after it. It has to be a member and not a helper in the anonymous namespace, because it writes strErrMsg. The three phases become private members too: compiling a single statement, binding with the count check, and reading rows into the table. A member is needed wherever the code reaches DB_Handle or fails. Pulling out the column-name and column-value conversions as free functions in the anonymous namespace keeps the row loop short. Those two functions touch no state, so they don't need to be members. I could instead keep one function with a local lambda for failing, but that leaves Execute just as long and does not make the phases testable or reusable by a later method.

Because prepareOne returns the owning handle, the Statement alias and its finalizer have to move from the anonymous namespace into the class's private section. The header then needs a forward declaration of sqlite3_stmt next to the one for sqlite3. I will define the finalizer's operator() out of line in the source file, the same way Closer is done, so the header still does not pull in the SQLite header.

Edge cases to keep. A text of blanks or a comment compiles to a null statement. The check for a second statement must still run before the null return, and binding must not be reached for a null statement, because the parameter count would be read from nothing. The header row must still be pushed before stepping, so RecordCount stays the table size minus one. On a step failure the text handed to error 425 must still come from statementText with the original SQL as fallback. The one intended difference is that "no project is open" now also lands in strErrMsg. Callers that read the message after catching error 425 should probably be checked, though only more consistent behaviour is expected.

Tests should cover the following. A comment-only text returns an empty recordset with no error. Two statements in one text raise 425 and record "only one statement may be run at a time". A wrong number of values records "wrong number of values for the statement". A query with a NULL column yields a null QVariant and other columns yield text. The first row holds the column names and RecordCount equals the number of data rows. Execute with no project open raises 425 and now leaves "no project is open" as the stored message.